The plot area ignores the mouse wheel, so scrolling over the scope does nothing. Turning the wheel over the plot should be reported to the window as whole notches, forward positive, together with the Shift/Ctrl state. Touchpads and Shift-scrolling must work too, not only classic wheels.

The scope widget currently reports only mouse presses and moves, each through a signal that carries the button sum, the shift state and the plot coordinates. Wheel turns fall through to the default handling and never reach the window. I want a matching signal that carries the number of notches and the shift state, and I am leaving out a position because the consumer probably cares only about the direction and the modifiers. To produce it I override wheelEvent. The header gets the signal, the override and a small counter that holds the unspent remainder.

A notch is 120 eighths of a degree. Touchpads send fractions of that, so I accumulate the fractions and emit only whole notches, keeping the remainder for the next event. Integer division truncates toward zero, so a reversal in direction stays balanced. Some systems turn a Shift-wheel into a sideways delta, so when y is zero I take x. Nothing is emitted when the count of steps is zero. Tests should check three cases: two half-notch events give exactly one step, a backward notch gives −1, and a sideways delta with Shift still counts.